Every shadow prism built for the map is drawn on each frame, including prisms that cannot reach any pixel of the current view. This wastes the shadow pass. Prisms that cannot show should be dropped from the shadow volume buffer before drawing. Prisms that might show, including a prism whose walls cross the view while both ends lie outside it, must stay, and in their original order.

The shadow buffer is a flat float array. Each prism takes ShadowPrismQuads.size() × 3 floats, and ShadowPrismQuads names which of the prism's eight corners each emitted vertex is. To test a prism I need those eight corners back. I build a constexpr table of the first position of each corner in ShadowPrismQuads, by walking it backwards, and read the corners from there. I give all eight corners to TViewWindow::MayShow, not each quad separately. The window box of all eight corners covers the whole prism, so a prism that spans the view with both ends outside still counts as visible. Its walls do cross the view. WindowBox already takes a span of corners, widens for single-precision GL error and gives up when a corner may lie at or behind the eye, so that test errs toward keeping a prism.

I compact in place, copying each kept prism down to the next free slot, then resize. The target never lies past the source, so a forward std::copy is fine, and the order stays as built. A test should give four prisms: inside, beyond the right edge, spanning from left to right, inside. It should expect the first, third and fourth back unchanged and in order. Where the renderer calls this after building the shadows still needs a look.